The main window reports ordinary user-facing problems by throwing and relying on a catch-all wrapper to turn the exception into an error box. This covers an unwritable settings file on exit, a chosen file that no longer exists, and pressing space or clicking on the blank row of an empty accounts grid. The grid model throws an out-of-range exception for that blank row. These are expected outcomes, not failures, and they should be handled as plain results. The user should still see the same messages, and a window that cannot save its settings should still stay open.

Today `SaveSettings` throws a file-local `UserError` (a `std::runtime_error`) when `settings.save` fails. Inside `browse`, the step that checks the chosen file throws the same type with "File does not exist.". `AccountModel::toggleRow` throws `std::out_of_range` with "List index out of bounds (%1)" when the row has no account behind it. Every one of these depends on `guarded` catching the exception and showing it. That works, but control flow depends on unwinding for things that are not exceptional. An unwritable settings file or a blank row is a normal user situation. Other parts of the project already return results instead, for example the journal's load and record calls returning a `JournalResult`. So the main window and the grid model look out of step.

I'll have `SaveSettings` return a bool. It shows "Unable to write to %1" itself through `m_prompt.error` and returns false. In `btnCloseClick` the throw used to skip `close()` as a side effect. Now I make that explicit: if saving fails, return and leave the window open, with a comment saying the user has seen why and may try again. The behaviour stays the same, but the reason is now written down instead of hidden in an unwind. In `browse`, the missing-file case shows the error and returns from that step before `setText`. The field and the remembered folder stay untouched, as they did when the throw left early.

For the grid, `AccountModel::toggleRow` should return `util::Expected<void, QString>`, with `util::Unexpected` carrying the same message and an empty success otherwise. Its two callers, the fixed-cell click and the space key, each toggled and then called `VLTEntryChange`, so I'll merge that into one `MainWin::toggleRow(int)`. It shows the error and skips `VLTEntryChange` when the toggle fails, matching the old behaviour where the throw skipped it. In `gridAccountsFixedCellClick` I restructure so that rows from 1 go through the helper and return. The header row keeps `toggleAll()` followed by `VLTEntryChange()`. I keep the `guarded` wrappers, because other calls inside them may still throw.

An alternative would be to keep a single exception type and let `guarded` remain the one reporting point. But that keeps expected outcomes as exceptions and keeps the grid model's out-of-range exception, which is the part I want gone. Reporting at the point of failure with `m_prompt.error` gives the same message box and makes each caller's next step visible.

With `UserError` gone, `<stdexcept>` is no longer needed in either file. I'll include `<exception>` here instead, since `guarded` probably still catches `std::exception`; I should confirm that. `browse` returns whether something was chosen, and the two plain browse handlers ignore that result. I'll cast those calls to void with a comment that the field's own change handler does the rest. That's in case `browse` is, or becomes, nodiscard; worth checking the header. The header also needs the new `SaveSettings` signature and the `toggleRow` declaration. Any other caller of `SaveSettings` or of `AccountModel::toggleRow` needs a look, since both signatures change.

Tests should pin down several things. `AccountModel::toggleRow` on an empty model, and on rows 0 and past the count, returns an error with the "List index out of bounds" text and changes no selection. On a valid row it flips the marker and succeeds. At the window level: confirming exit with an unwritable settings path shows "Unable to write to …" and leaves the window open. Choosing a nonexistent file shows "File does not exist." and leaves the edit field unchanged. Space on the blank row of an empty grid shows the error and does not trigger `VLTEntryChange`.